The test suites repeat the same scaffolding, and each copy differs slightly. In particular, every suite writes its fixture files with its own helper, and those helpers check and report write failures in different ways. The setup code that starts the test frame is also spelled out in several lines in each suite. I want the diagnostic markers tests to use the shared file-writing support that the other suites use, and I want their setup and window lookup to be shorter. The tests should still check exactly what they check today.

The diagnostic markers test writes its fixture files with its own QFile code in save(). That code calls qFatal when it cannot open or write the file, and it returns file.fileName(). The editor test had its own writeFile that used QVERIFY inside a void helper. The project now has a shared header that provides writeBytes, which the editor test also uses. So save() can call writeBytes and return folder_.filePath(name). That should be the same path QFile reported. Whether writeBytes stops the test when a write fails, as qFatal did, still needs a look. I include that header in place of the test frame header and expect it to bring TestFrame along, because init() still creates one. If it does not, the include has to stay.

I also fold init() into a single QVERIFY around the assignment and start(), which matches what the other suites do. In the multi-file case I replace the three-element array taken from documentWindows at indices 1 to 3 with mid(1) as a QList. Indexing with windows[2] still reaches the window for C.java, provided exactly three documents open after the first one. The tests themselves should keep passing without changes, since the behaviour they cover stays the same.